When several selected lines each hold a valid number but their sum exceeds what the calculator can represent, the expression calculator should report "Calculation error: overflow.", select the line whose addition overflows, and leave the clipboard untouched. This matters so users can find the offending line instead of getting a bogus total.

The calculator already checks individual lines and selects every faulty range, as the neighbouring test EveryFaultyRangeIsNamed expects. But a multi-line selection is summed, and a line can parse fine on its own while the running total overflows. With two lines of "1e4932", each is near the top of the long double range, so each is probably representable while the sum is not. I need the summing step to detect a non-finite result and report it as an overflow, naming the line that pushed the total over rather than the whole selection or the first line.

The test selects from line 0 column 0 to line 1 column 6, calls CalculateExpression, and pins three things. The only recorded message is exactly "Calculation error: overflow.". The selection becomes Range(1, 0, 1, 6), the second line. ClipboardText stays nullopt. The summing code and how it maps errors to ranges still need a look to make the fix fit.